In the record dialog, committing an edit takes a mouse click on the commit button, because plain Enter is cancel. Keyboard users want Ctrl+Enter, from either the main keys or the keypad, to commit exactly as that button does. Enter should stay cancel, and the commit button's tooltip should mention the shortcut so people can find it.

Today Enter and Escape in the record dialog close it without committing, and Cancel is the default button, so a user typing into a value box has no key that commits. I want Ctrl+Enter to go through the same path as the commit button. That path validates every box, stops at a bad number, hands the record to the target and hides the dialog. The shortcut must not become a separate commit path. Enter alone stays cancel, because the existing test expects that and Cancel stays the default.

On the keypad, Qt reports Enter as Key_Enter with KeypadModifier added to Control, while the main key is Key_Return. Both have to trigger the commit, so a single QKeySequence bound to one of them is probably not enough. The commit button's tooltip should name "Ctrl+Enter". The test runs for each record kind. For each modifier combination it clears the commits, opens the dialog, sets box 2 to 5, and sends the key to that box. It then checks that there is exactly one commit, that value 2 is 5, and that the dialog is hidden.